The report generator now keeps its lines as UTF-8 bytes instead of a string list. The report window's controller still needs those lines as text for the on-screen views, the HTML view file and its own copy of the report. Converting them in each place would repeat the work, and doing it when the report is handed over would stall the window on large reports. The window should show exactly the same text and files as before, with the conversion kept off its thread.

Today `start` runs generation on a worker thread and then uses `report_.ReportSL` directly in three places. It hands it to `WriteTextLines` for the view file (Windows-1250, CRLF) inside a `std::async` task. It passes it to `PrepareReportViews`. It copies it into `preparedViewFile_` once the write succeeds. Later, `workerDone` copies it again into `reportLines_` on the GUI thread. All of this assumes `ReportSL` is a QStringList, which it no longer is.

The quick fix is a `toStringList()` call at each of those places, as the tests and the PDF path now do. Here that would decode the whole report three or four times, and the decode in `workerDone` would run on the window's thread. Instead I decode once in the worker, right after the cancellation check, into a new member. That way a cancelled or failed run never pays for it. The write task and `PrepareReportViews` both only read that list, so they can share it while running at the same time. `preparedViewFile_` becomes a cheap implicitly shared copy. `workerDone` moves the list into `reportLines_` rather than copying it.

The new member has to be cleared in `start` next to the other prepared state, so a previous run's lines never leak into the next one. On the failure branch it simply stays unused until that clearing. A test should check that after a successful run the window's lines match the decoded report exactly. It should also check that the written HTML view file matches what the command-line writer would produce for the same lines.